The piece-plan test helper that turns a plan into text builds it from std::string and std::to_string concatenation. The rest of the tests are moving to Qt string handling. It should follow the same Qt style, with output that stays byte-for-byte identical so existing expectations still match.

Right now `describe` walks `plan.next` and appends "server:piece" for each assignment into a std::string. It puts a blank before every entry except the first, which it detects with an `out.empty()` check inside a ternary. That is awkward, and it doesn't fit the Qt idiom the neighbouring test files are switching to. There, `"/" + name.toStdString()` becomes `(u'/' + name).toStdString()`. I want this helper to read the same way: collect each entry with `QStringLiteral("%1:%2").arg(...)` into a QStringList, join on a single blank, and convert back to std::string once at the end. The return type stays std::string, so the assertions that compare against string literals need no change.

The join removes the separator bookkeeping. An empty plan still gives an empty string, and one assignment gives no stray blank. `arg` on the integer fields produces plain decimal, the same as std::to_string, so -1 still prints as "-1". The file needs a QStringList include. The existing tests that compare `describe` output already pin the format down, so no new test is needed. They just have to keep passing.